When a file with several hard-linked names is removed under a lease, a rename that replaces its first name with a different file just before the unlink is not caught. The newcomer gets deleted. Removal should notice the replacement and leave the new file and all the file's remaining names in place.

In unlink_in_turn, each name is guarded and the lease is checked. Then, just before unlinkat, the name is checked once more with fstatat against lead's dev and ino. That last check is skipped for k == 0, so the first name goes without being looked at again. If another file was renamed onto it after it was first listed, that other file is unlinked in its place. The other names get no such gap, because they were looked at after the lease was taken. The first name's earlier look came before the lease. The fix I want is to drop the k != 0 condition so every name gets the same check. When the first name has been replaced, f.keep_from(0, ...) with a Lease::Replaced refusal keeps every name.

The test case renames a new file over /a/one as removal starts. It expects all three names to report PATH_NOT_FOUND. It also expects a/one to hold "another file" and b/two and b/c/three to keep the original content. I should still check how the error for a Replaced refusal maps to that code, and that the other cases still pass with the wider check.